When an item needs administrator rights to go to the Trash, the app runs one move command per item through the shell, which replaces nothing already there. That command cannot tell whether the item still has a valid Trash reservation, and it follows whatever path it is given. Worse, an item that stays put is not reported: the run looks successful. I want the administrator move to put each item only in its own reserved place in the Trash, leave alone any item it cannot move cleanly while still handling the rest, and report which ones stayed and that the run failed.

Today the administrator path builds one `mv -n --` per pair of item and destination through `moveCommand` and `moveCommands`, quotes every path with `shellQuoted`, and hands the text to AppleScript's `do shell script ... with administrator privileges`. `mv -n` skips a destination that already exists, so the old test only checks that the "taken" item stayed where it was and that the items after it still moved. It never checks an exit status or any message. Nothing in that command knows about the reservation's restore-info file, and nothing stops a move that goes through a folder reached by a link. The shell can only rename paths. It cannot apply the Trash rules that `FreedesktopTrash` already has in the unprivileged code.

So I run that Trash code itself as root through a small helper program built beside leftscan-cli. `AdministratorCommand::arguments` builds its command line from the helper path, the trash's base and relative folder, and then a folder, an item name and a reserved name for each move. `runHelper` rebuilds the `FreedesktopTrash` from the first two words and calls `moveToReservation` for each triple. It collects each failure's description, returns 1 if any move failed, and returns 2 with a usage line if the word count is wrong. I could keep extending the shell script with tests and checks, but that would copy the Trash logic into a second language and still leave a gap between each check and the rename. Reusing `moveToReservation` keeps one implementation. Each move carries its folder separately from the item's name, so the helper can work relative to that folder rather than taking a whole path on trust.

The shell still sits between AppleScript and the helper, so the one thing the command text must do is carry every argument through as exactly one word. I change the quoting test so that a single `shellCommand` runs `printf '%s\0'` over all the awkward names plus the empty word, a lone quote, and mixes of quote and backslash. It then compares the NUL-joined output. This pins down word boundaries and empty arguments, which separate `printf` calls per word could not show. It also still checks that nothing named "pwned" appears.

The move test builds a home with `FreedesktopTrash(home, ".local/share/Trash")` and five items under home/Library, and reserves each one. The second item's reserved name gets taken by another file. The third loses its restore-info file. The fourth names its folder through a link to Library. The first and last, including one whose name starts with "--", must arrive at their reserved names and leave their old places. The middle three must keep their contents, and each of their names must appear in the combined output. The taken slot must keep "already there", and no file may appear at the unreserved or linked destination. The exit status must be 1. Running the helper with only the home as its argument must exit 2. The test finds the helper through the `LEFTSCAN_CLI` path, so the build probably has to place the helper there.

The AppleScript tests switch from `moveCommand` to `shellCommand` over helper-style argument lists. The literal round trip must still hold for awkward names. The expected source text must show the quoted helper path followed by the quoted name, with the embedded single and double quotes escaped as before.

Elsewhere, the fuzz target that compared tree snapshots after the `mv` script has to drive the helper and capture its output instead. The removal tests gain cases where another thread swaps a folder and a link while the move runs. Callers of the old `moveCommands` still need checking so that they build moves with a folder, an item and a slot.